Loading a stored section is slower than it should be on large proposals. The section is already read through once to check it and count each property's values. The second pass, which sets the values, then redoes work on bytes that are already known to be whole. It also resizes the path buffer for every record. Loading should get faster without changing behaviour. A damaged section must still raise before anything is cleared, and the stored proposal must be left as it was.

DsvLoadSection reads the section twice from found->Position. The first pass uses ReadSectionRecordView to check every record and tally the runs of values per property, so each instance list can be reserved once. The second pass calls ReadSectionRecordView again on the same bytes, with every bounds and type check, through the reader. For each record, SetRecordValue calls record.DecodePath(path), which resizes the path vector to the record's PathLength before filling it. None of that repeated checking is needed: after the first pass succeeds, the bytes up to the terminator are known to be sound.

So I take the reader's position after the first pass as the end, seek back, and take the whole span with one ReadInPlace. The second pass then walks a raw pointer with a decoder that trusts the bytes. It returns the next record's place, or nullptr at the terminator. Its precondition is exactly what the first pass established, so skipping the checks is justified here and nowhere else. For the path, I grow the vector only when a record's PathLength exceeds its current size. I decode into path.data() through a pointer overload of DecodePath and pass record.PathLength to GetInstance, not path.size(), since the vector may now be longer than the record's path.

The edge cases are records of path length zero, where GetInstance builds the default path, and the terminator. A test should load a section with mixed types, path lengths and properties and compare the values with what the old loader set. It should also check that a damaged section still raises and leaves the stored values untouched.